The array dump mishandles numeric arrays whose upper bound is 0, such as one declared -3 TO 0. Such an array should dump like any other: a window like "-1:" should show elements -1 and 0 under the right bounds header, and "-3:0" should count as the whole list. Only a dimension of 0 TO 0 should mean there are no more dimensions.

When the dumper probes an array's dimensions, it stops as soon as it sees an upper bound of 0. It reads that as the end-of-dimensions marker. But a real dimension can end at 0 with a negative lower bound, so an array like -3 TO 0 gets cut short. Its bounds come out wrong and its windows and whole-list checks fail. The marker should be the pair 0 TO 0, not an upper bound of 0 alone. I'll make the probe test both bounds rather than just the upper one. While doing that I'll probably drop the <cstring> include from the neighbouring source if nothing there needs it any more. I still need to check whether other callers depend on the old upper-bound test.

The tests should cover both paths with a one-dimensional -3 TO 0 array. In the windowing test, "-1:" should clamp to the upper bound and give the header "(-1 TO 0 ) / (-3 TO 0 )". The rows should be entry(-1, "14") and entry(0, "15"), followed by the usual CRLF. I'm putting this case between the existing 1 TO 2 cases. In the whole-list test, "-3:0" should be recognised as the full range, the same as "-1:2" is for -1 TO 2. Together these show that a zero upper bound no longer ends the probe early. A true 0 TO 0 marker still should, and the existing cases should keep passing.